When a KILL policy's condition reads only tables on the preserved side of an outer join, the row check still treats a user's test of the NULL-filled side (such as `u.id IS NULL`) as deciding on more than the row. It then moves that test after the check. That condition is the policy's `pass`, checked per row.

Such tests should count as the row's own values, so the check does not move them. Separately, a KILL check is wanted that runs only on rows the statement's remaining filters reject. The rows they keep would then be checked where a LIMIT picks them.

Today `split_row_filters` takes only the select and the count of written conjuncts. It builds the FROM shape and classifies each conjunct with `on_own_values`. That function rejects any conjunct reading a column of a relation an outer join fills with NULLs, unless `strict` says it rejects the NULL-filled row anyway. It never considers what the policy's condition reads. The NULL-filled row only matters when the check itself meets it. If `pass` reads no possibly-filled column, the policy's rows are never filled, and a test over filled columns is just a test of that row's values. So I will pass `pass` into `split_row_filters`. I will factor the column walk out of `on_own_values` into a `may_read_filled` helper. When `pass` does not read filled columns, I will clear `shape.filled` and set `filled_named` so every conjunct goes through the ordinary path.

Subqueries still count as not on own values either way. A `pass` with a bare identifier beside several relations, or a name that is no relation's, must count as possibly filled. I also need `put_rejected_row_check` for the LIMIT wrapper. It checks `pass` only on rows the after-check conjuncts reject, and it leaves the WHERE unchanged when there are none.

Callers need updating. Tests should pin down both join sides: the policy on the preserved table keeps `u.id IS NULL` in WHERE ahead of the check. With the policy on the filled side, the test still moves after the check.